Two playback bugs need fixing. After seeking while the audio is still fading out for a pause, the clock keeps running from the old position instead of the seek target. And when the audio device changes while a start request is pending, playback wrongly carries on, or the mixer keeps mixing ahead, after the switch. Both leave audio and video out of step.

Right now seek clamps the target into [0, duration] and writes _currentTime with no lock, then passes it to composition->seek. While a pause is fading out, playback counts as still playing, so the clock keeps advancing from its old base, not from the new time. I will set _currentTime under _videoMutex and call _restartClock() in the same locked scope. That way the time and the clock base change together, and the video side never reads a half-updated pair. Patching the clock later on the video thread would be harder to get right.

In onAudioDeviceChanged, _pausePending is already cleared before the old output is dropped, but _startPending is not. A start asked of the old device would then survive it. I will clear _startPending too. If it was set, I will also zero _audioTickets under _audioMutex, so the mixing thread stops mixing ahead for a start that will never come. Tests should cover two cases. First, a seek during the pause fade, checking that the clock continues from the target. Second, a device change while a start is pending, checking that playback stays paused and the tickets are zero.